Two kinds of card write go wrong without the user knowing. First, an image or card shorter than a whole Vexo volume can still be opened. An operation on it then fails part-way through its writes, leaving the chain and header written but not the data. Such a medium should be refused before anything is written, with a message giving its size in sectors and the size a volume needs. Second, worn or fake cards quietly drop writes. Users want an opt-in way to read back what an operation wrote and be told, naming the slot, when it doesn't match.

Today DiskAccess opens a device for writing on the first WriteSectors call of an operation. Nothing checks how long the medium is. On a short image, the early writes land and a later one fails with "No space left on device", which leaves the volume half-updated. The right place to refuse is openForWriting, because it runs before the first byte goes out. There I compare device.length() / kSectorSize with a new minimum of 2,097,152 sectors, which is the 512 slots of a volume. If the medium is shorter I tell the user and return false. The message should name the drive, so openForWriting needs the drive string passed in from WriteSectors. The existing test ImageFilesKeepTheirLength uses a 4096-byte image, so it has to grow to the minimum length. A new test should check the exact message and that an image one hundred sectors short is left byte-identical.

For dropped writes I add a verify switch. While it is on, WriteSectors records each written run in a per-disk WrittenSectors, storing checksums rather than the data itself. When the operation ends, verifyWritten goes through those runs. It calls forget on the device so the read-back comes from the card and not the page cache, reads the sectors in chunks, and compares checksums. It reports progress in bytes. If the user cancels, I return true, because the card already holds what was written and there is nothing to undo.

When a check fails, a bare sector number means little to the user. So I add a SectorNamer callback that the volume layer can set to turn a sector into something like "slot 4 (Pong)". A test with a device that silently keeps the old contents of one sector should confirm the failure is found and named when verify is on, and that no message appears when it is off.